The write benchmarks serialise the purchase order as UTF-8 XML and as Fast Infoset, but they throw the output away. When the writers are tuned for speed, for example in number formatting or how text is appended, nothing shows that the bytes produced stay the same. I want an opt-in way, set through an environment variable, to save each benchmark's output to a directory so two builds can be compared byte for byte.

Today PoWriteUtf8 and PoWriteFastInfoset call ToXmlStream and ToFastInfosetStream inside the timed lambda and keep only GetLength() for the output_bytes counter. I am reworking the hot paths under those calls: appending variant text straight into a wstring instead of building temporaries, and a new trailing-zero stripping in LayOutGeneral. Either could change the output quietly, so I want each build's real output on disk to diff against. I do this with a helper, DumpOnce, that reads QXXML_BENCH_DUMP and writes the CBinaryData in binary mode to directory/name. It does nothing when the variable is unset, so a normal run pays only a getenv per iteration.

Each benchmark iterates many times and the Fast Infoset one runs once per range argument. So DumpOnce writes a name only the first time and keeps a static list of names already written. The Fast Infoset files are named po-0.fi, po-1.fi and po-2.fi from state.range(0); any value other than 0 or 1 maps to po-2.fi. The dump happens inside the measured lambda, so that first iteration's time includes the file write. That skew is acceptable for a diagnostic mode, though it probably belongs outside the timing if it starts to matter. The directory has to exist already, and a failed open is silently ignored.